Generated temp and parameter names for a function currently embed the function's source name, e.g. "$T_blink_12". Two functions sharing a name then produce clashing generated names. The names should be keyed by the function's numeric identity so they stay distinct.

Right now TempName and ParamName both go through the Generated helper. It concatenates a prefix, the function's name, an underscore and the index. So a function called blink produces "$T_blink_12" and "$P_blink_0". Uniqueness therefore depends on function names being unique. Probably that fails for overloads, or for same-named functions in different scopes. I'll have Generated take the function's number field, a std::uint32_t, in place of the name, and format it through TString just as it already does for the index. That avoids escaping or mangling the name, which would only paper over collisions. Because the number is purely numeric, it can't inject stray characters into the identifier either. SystemVarName is unaffected.

The test should build a TFunction and set number explicitly (3). It should then pin "$T_3_12" and "$P_3_0", proving the name no longer appears. It should also keep the "$S_" checks unchanged. I still need to check that callers assign number before names are generated, and that nothing parses the old name-based format.